Under heavy SNMP traffic the network wait pays for every request separately: one read, one reply and a readiness poll each time. That makes a busy poller costly and adds latency for the HTTP and relay services waiting their turn. I want waiting SNMP requests taken and answered in groups. Each source must still get its replies in the order it sent the requests, and no request may be started after the wait's deadline. Requests already taken off the socket but not yet served must be answered first, before anything newer.

Today `ServeWhileWaiting` handles SNMP readiness with a loop in the wait. It calls `agent->ServeRequest(ups)` up to `kSnmpBurst` times, and it continues while the deadline has not passed and `IsRequestWaiting()` reports a readable socket. Each pass is a zero-timeout poll plus one receive and one send, so the system-call cost grows with every request. I'll move the burst into the agent as `ServeBatch(ups, deadline, kSnmpBurst)`. It receives with one call and sends the queued replies with another. The agent owns the socket and the datagram buffers, so the loop belongs there and not in the wait.

Batching creates a new state. A receive can take more datagrams than the deadline lets us begin, and those are then gone from the socket, so a poll no longer sees them. The wait therefore checks `HasReceivedRequests()` first. If any are held, it polls with a zero timeout so it never blocks on them, and it marks SNMP as ready whenever the poll itself succeeds. A failing poll still takes the sleep path. `ServeRequest` and `IsRequestWaiting` also need to treat the held requests as coming before the socket, so the order holds across calls. In the old loop, SNMP readiness always counted at least one request served even if the read found nothing. I keep that with `std::max(1u, …)`, because `ServeBatch` returns 0 when the socket is empty.

A test should send interleaved requests from two sources, more than one batch can take. A wait that is already over should serve exactly one request and leave the rest waiting. A request sent after that must come behind them. A longer wait should then drain all 65. Each source's request ids must then come back in order and complete.